The command-line runner can load programs only as Intel HEX files or raw binaries. Anyone who writes Z80 source has to run the assembler first and then pass its output along, which is an extra step on every edit. I want the runner to accept a Z80 source file directly through an --asm option. It should assemble the source the same way tarvoasm does and load the result in order with the other files. Assembly errors should end the run, and the usage text should describe the option.

ParseRunOptions builds options.loads, a list of LoadStep entries, one per --hex or --bin argument. They keep the order given on the command line, and LoadFiles walks that list after the ROM is in place. A LoadStep has a Kind that is either Hex or Binary, plus a path and an address used only by Binary. That ordered list is the natural home for a third kind of input. Adding Assembly to the Kind enum and pushing a step with address 0 means assembled code mixes with hex and bin loads in order, so later steps can overwrite earlier ones exactly as they do today.

The option takes one value, so it uses the same values(1) check as --hex. On the loading side, I plan to reuse the assembler's own source handling, LoadAssembledFile from tarvoasm_sources.h, called with the tag "tarvorun" and board.memory. That way the runner assembles exactly as tarvoasm does, with no separate code path. If it fails, LoadFiles returns false and the run ends, which matches the promise that the source's errors end the run. I should check that only the bytes the source actually writes land in memory and that nothing else is cleared.

The usage text needs two updates. The run-order paragraph now lists --hex, --bin and --asm, with its lines rewrapped. The loading section gains an --asm entry and notes that all three options may repeat. Tests should pin down that --asm with no value is rejected, that the load order across mixed kinds holds, and that a source with an error stops the run before the CPU starts.